The loader still turns away long files. Anything past 500,000 frames stops with "Maximum of 500,000 frames reached." A file of 2 GB or more is refused at once with "File of 2 GB or more - too large to process." That rules out audiobooks and long recordings, which are exactly the files people want to trim. Files of any number of frames should load whole, including files larger than 2 GiB. Cutting and saving should work anywhere in such a file, even on frames lying beyond 2 GiB.

Today a file's frames go into fixed arrays that hold 500,272 entries. The scanner checks the frame limit only every 256 frames, at frames 1, 257, 513 and so on. So a file of 500,224 frames loads whole, and one of 500,225 fails with the frame-limit message. A separate check refuses any file of 2 GiB or more before it reads a single position, because positions are kept as signed 32-bit values. These large-file tests currently pin down exactly those two refusals, plus the fact that one byte under 2 GiB is allowed through to the walk.

Both limits come from the storage, not from the format. The fix is a frame record that grows with the file and 64-bit positions throughout. Raising the constant would only move the wall and waste memory on small files. Adding a special path for large files would double the code the tests must cover. Once the record has no capacity, the every-256-frames check has no limit left to test. The 256-frame stride stays only as the progress cadence, which the scanner tests already count. The ID3v2 tag cap of 256K is the same kind of fixed limit, so it goes too. A tag then counts as damage only when it claims to reach past the end of the file.

I also want to stop the tests leaning on process-wide state. They use a global mapping switch from the engine-switches support header and a single shared loaded file. I'll make mapping a per-scanner choice, set on the rig's scanner or passed in the scan options. Tests will no longer look at the loaded file's source handle. Instead they ask whether the process still has the file open or mapped, via a helper that reads the process's open files. That is closer to what matters, which is that a failed or finished load leaves nothing held. It also keeps working if the handle stops being a public member. The shrinking-file test still expects "Disk or unknown error."; it now chooses the read path through `rig.scanner.map` and checks the map through the process.

For these tests, `writeframes` should take the frame to repeat, defaulting to the tiny 96-byte frame, so that a big file can be built quickly. The first test writes 1,200,000 tiny frames, about 115 MB. It checks the frame count, the rate count, the last position (1199999 × 96 + 1 as a 64-bit value) and the info label "48 KHz, 32 kbps, 480:0, mono", then runs the consistency check.

The second test needs positions past 32 bits. A 1440-byte frame (320 kbps at 32 kHz, no padding, mono) repeated 1,500,000 times comes to about 2.16 GB. The test checks that the file size exceeds 1 << 31 and that the last position is (count − 1) × 1440 + 1. It also checks that nothing stays open after the load. A load alone is not enough, though: the save path must also carry 64-bit offsets. So the test keeps only the last three frames through the copy planner, and expects the first piece to start at (count − 3) × 1440 + 1 and the plan to hold 3 × 1440 bytes. It then copies out and expects three frames reported and the output equal to three copies of the large frame. The source is removed before the output is read back, probably so that a multi-gigabyte file doesn't sit on the test disk any longer than it must.

Other tests have to follow. The scanner's tag test becomes a 1 MB tag that loads, while a truncated tag now reports "Not a mp3 file or unknown format header tag.". The frame-limit scanner test becomes one that loads 600,224 frames. The mapped-file tests lose the kept-map helpers that depended on the global switch. The load-report tests rename the failure field to a cause. The mapped load and the windowed load must still record the same frames.